The block pack and unpack functions in the public C API return their own -1 and -2 codes. These clash with the error codes the rest of the library uses, and a missing pointer looks the same as a bad length. Callers should get the library's shared codes instead: one for a null pointer, one for an out-of-range length or capacity, and one for a malformed block. The header should document these codes.

Right now quillet_pack_block returns UNPACK_BAD_ARGUMENTS for both a null pointer and a bad length or capacity. quillet_unpack_block only checks that capacity and packed_length are at most PAGE_SIZE, then passes whatever unpack_block returns straight through. That value is UNPACK_BAD_ARGUMENTS, UNPACK_LEFT_OVER or a byte count, which the header documents as -1 and -2. I'll leave the codec's internal codes alone, because other code probably relies on them, and translate only at the API boundary. The wrappers will check for null pointers first and return ERR_MISSING_VALUE. Range problems will return ERR_VALUE_RANGE. In unpack, UNPACK_BAD_ARGUMENTS becomes ERR_VALUE_RANGE, UNPACK_LEFT_OVER becomes ERR_BAD_BLOCK_SIZE, and a non-negative count passes through unchanged.

Order matters: a null pointer together with a bad length has to report -4, not -13. The header comments will list -4, -13 and -27 and note that these functions report nothing, since they take no snapshot to attach a message to. Tests should cover each case. That means null output, source, destination or packed; length 0 or above 16384; capacity below length; packed_length above capacity; leftover stored bytes; a truncated final run; and successful round trips that return the right counts.